When Tab or Shift+Tab enters a group of radio buttons, focus should go straight to the ticked button, where the choice stands. Today it can briefly land on an unticked button first and then jump. Arrow keys should still move within the group.

Today `KeyFilter` watches focus events. On `FocusOut` it stores the widget that lost focus in `previousFocus_`. `KeyDown` sets `tabbing_` for Tab and Backtab. On `FocusIn`, `EnterRadioGroup` moves focus to the ticked sibling, or skips past the group if focus came from another button in it. The weakness is that all of this runs after focus has already arrived on the wrong button. `focusChanged` fires for that button, so `UpdateFocusRings` reacts to it, and anything that tracks focus sees the unticked button before the redirect. The state kept in `previousFocus_` and `tabbing_` is also fragile.

Rather than correct the focus after the fact, I will set things up once in `SetUpKeyboard`, after the tab order is built. Only the ticked radio of each group stays in Tab's walk. The groups probably come from `DealRadios` and `TargetRadios`. With that in place, the focus-event cases, the two members, the `QFocusEvent` include and the `tabbing_` assignment can all go.

Some edge cases need checking. When the tick moves, by arrow or by mouse, the walk must follow it. A group with nothing ticked must still be reachable. I also need to confirm that Qt's arrow navigation still reaches buttons that are out of the Tab walk.

A test should cover three things. Tab and Shift+Tab land on the ticked button with a single focus change. A second Tab leaves the group. After the tick changes, Tab enters the group on the newly ticked button.